The dashboard benchmark no longer measures what the service does. The dashboard route now writes its answer to the connection in pieces and never builds the whole text. The benchmark still builds one string. It also reads the old cache accessor, and it can only use its built-in synthetic answer. I want the dashboard and offline timings to follow the route's real work. I want to run the benchmark against a real /v1/data answer saved from the demo service, and to see CPU times next to wall times, because wall time is noisy on a shared machine. The targets should be the tighter ones we now aim for.

Today the benchmark times three things. F parses the answer and writes it once. D accepts the answer, merges local records and calls `service::dashboard_json` into a single string. O does the same merge from the cached document with "09:00". The offline case reads `CACHE.current_data()`. The cache now keeps a dashboard document instead, reached through `CACHE.dashboard()->document`, and the rows may come pre-written as `WrittenRows`. So the benchmark has to read the document from the new place.

D and O also misrepresent the route's cost. The route now makes two passes. It calls `write_dashboard` once only to add up piece sizes for the head, and a second time handing pieces to the socket. The whole body never exists at once. If I keep timing `dashboard_json`, I measure one allocation-heavy build that the server no longer does, and I leave out the counting pass it does do.

Rather than stand up a socket, I mirror the route in a helper. It runs one pass that sums sizes, then a second pass that memcpys each piece into a fixed static 128 KiB buffer, clamped to the buffer's size, with `ClobberMemory` so the copy is not optimized away. That approximates the send copy cheaply and keeps memory flat, which matters because the run also reports peak resident memory. The helper returns the size so `DoNotOptimize` has something to hold on to. O still records it as `answer_bytes`. The final answer-size printout can keep using `dashboard_json` on the cached document, since it sits outside the timed region.

For real data I accept `--answer FILE`, the saved /v1/data as bench/client_bench writes it. I strip the option from argv before `benchmark::Initialize`, because the library would otherwise reject or misread it. A trailing `--answer` with no value is left in place for the library to complain about. A file that cannot be read should throw, not silently fall back to the synthetic answer. `answer_bytes()` stays a lazily initialized static, so the option must be parsed before its first call, and the "service answer" printout in main is that first call. The file is read in binary mode to keep the bytes exact.

On a shared machine wall time jumps around, so the reporter should also record `GetAdjustedCPUTime`. The summary line gets printed twice, once labelled wall and once cpu, through a small lambda so the formatting lives in one place. For the reporter I inherit the `ConsoleReporter` constructors, so I can pass `OO_Tabular` and get the counter shown as a column. The targets in the printout tighten from D/F ≤ 1.30 and O/F ≤ 0.80 to ≤ 1.10 and ≤ 0.60.

To check the result, I run once with the built-in answer and once with a saved file. The reported service answer size should match the file, and the `answer_bytes` counter should equal the printed answer size, since both passes produce the same bytes. Peak memory should not grow with the answer the way it did when whole strings were built. Passing `--answer` with other benchmark flags should leave those flags working.